The enemy firing code is full of bare angle literals like 1024, 256, 128 and 64. It also uses a generic scratch field, work2, to hold the spiral's rotating angle. A reader has to already know that 1024 is a full turn and what work2 means for this enemy. The code should say what these values are, with no change to firing behaviour or replays.

Fire fires several patterns depending on how much is left. One is a four-way shot starting at 128 and stepping by 256 up to 1024, and another is a sixteen-way ring stepping by 64. Another is a pair of mirrored spiral arms read from work2. The last is random bursts using NextRandom() % 1024. Each frame work2 grows by 48 and resets to 0 once it exceeds 1024.

Nothing is wrong numerically; the names are the problem. Other files are moving to shared turn constants (kFullTurn, kQuarterTurn, kEighthTurn) and to named accessors over the work fields, such as mountSide and patrolSign. I'll write the angles in those terms. The ring step becomes kFullTurn / 16, which reads as "sixteen spokes" and still comes to 64. work2 becomes spiralAngle(), which must return a reference because the code increments and assigns through it. I leave the > comparison and the reset to 0 as they are, since changing the wrap would shift the spiral and break replays.

The NextRandom() call stays in the same loop with the same modulus, so the draw order is unchanged. A test should record the bullets Fire emits over a run and confirm they match the earlier output exactly.